When a modal window is open, every other window is disabled, and the main window's tray icon delivers no events. If the main window was hidden into its tray icon or the top edge bar when the modal window opened, the user cannot get back to it or to the modal window. Both are out of reach. Windows that were hidden when the modal window opened, and the tray icon, should stay usable as a way back. Hiding or showing the main window should also hide or show the modal window with it.

Today a modal load returns at once and disables every other loaded window until the modal one closes. The test checks this for the main window and for TopEdgeBarWindow, and only ImportContactsWindow stays enabled. The main window's tray icon is silenced in the same way: activating it produces no call. That is sensible for a visible main window, whose close request and buttons should do nothing. It breaks down when the main window lives in the tray or behind the edge bar. Those are the only ways back, and they are switched off exactly when the user needs them to reach the dialog.

I want to narrow what the modal state blocks. A window that was hidden at the moment the modal window opened, like the edge bar, keeps its enabled state. The tray icon keeps delivering its activation, so onTrayEvent runs and the program can bring the main window back. The main window itself stays disabled. Its buttons and its close request still reach no handler, and the test keeps asserting that.

Letting the program show the main window is not enough if the modal window stays hidden or buried. So setting the main window's "visible" to false should hide the owned ImportContactsWindow, and setting it back to true should show it again. Native ownership by the named parent probably gives some of this already, but the runtime's own visible property must follow it. The test pins down these points: the edge bar stays enabled, an activation with reason 1 yields exactly onTrayEvent, the modal window follows the main window's visibility both ways, and it stays loaded throughout. It clears the recorded calls before the quit button destroys the modal window.